The matrix file tests check the write and read guards only at comfortable sizes, not at their edges. A matrix with no buffer is tried only at 2 x 3, and the "32767 with no samples" read case covers only the width. The tests should also hold at the smallest size and along both dimensions, so off-by-one slips get caught.

Today `WriteRefusesAMatrixThatDoesNotHoldItsSamples` builds `no_buffer` at 2 x 3, the same size as `stale_size`. So the two cases differ only in name, and neither asks whether a 1 x 1 matrix without a buffer is refused. A guard that treats one sample as "nothing to hold" would slip through. I am setting `no_buffer` to 1 x 1 so it covers the smallest nonzero size, and leaving `stale_size` at 2 x 3 for the case of a size with no buffer behind it.

In `ReadRejectsBadFiles`, the 32767 case with zero samples exists only for the width, built with the flag set to true. I am adding a mirror case: height 32767, width 1, flag false. It expects the same `ERR_CORRUPT_DATA_FILE` and the same 32767 * 4 value. That pins the height path and the other flag setting, which a check written only for width would miss. The related resize, phase-length and path tests get the same smallest-value treatment.